On the general data page, the supply temperature and thermal drop boxes show their stored numbers without the current language's decimal sign. Elsewhere they appear in the language's sign, so these two fields look inconsistent and can confuse anyone reading or editing them.

Right now PaginaDatiGenerali::Associa binds cmbTMandata_ to "TMandata" and cmbSaltoTermico_ to "DT" with no formatter. The DataControl therefore fills the combos with its default text for the stored value, which probably ignores the language's decimal sign. Other forms are moving their numeric bindings to app::FormatoInLingua from app/NumeriLingua.h, and their hand-written lambdas around Formatta and NumeroInLingua are being replaced. I follow the same approach. I include that header and pass app::FormatoInLingua() as the third argument of Associa for both fields. I use the default overload because these are typed values, not fixed-decimal labels. A separate lambda here would only bring back the duplication the other forms are removing.

A null value should still show as empty, like the old lambdas did. That behaviour probably lives inside FormatoInLingua, and I still need to check it. The parsing path also needs a look: a value shown with a comma has to be read back correctly when saved, and the ImpostaNomeCampo captions still have to name the field when a typed value is refused. A test should load a record under a comma-decimal language, check that both combos show a comma, and check that editing and saving keeps the value.